The end of the main run function does too much in one place. After the cards are processed it prints the Read, Errors and Wrote summary lines, reports each open, read or write failure, flushes the console, and then picks the exit status from the same local flags. This makes it hard to read and hard to test on its own. I want the summary printing and the choice of exit status split into clear, separate steps. The console text, the order of messages, the order in which files close, and every exit code must stay exactly as they are now.

Today runCardlift ends in one long block. If the input is usable, it closes it and prints "Read:" with the card count. Otherwise it reports that the input could not be opened. It always prints the "Errors:" line with the log's name and then reports a log that did not open. It finishes the output file and prints "Wrote:" or the output open failure. Then it finishes the log and reports a read failure and any output or log write failure. It flushes the console, writing a reason to standard error if that flush fails and withReason is set. Last, it returns the first matching code: input not opened, output not opened, log not opened, read failed, or a write failure, else 0. The text writing and the status decision share locals such as outputWritten and logWritten. That shared state is what ties them together.

I'll split this into two steps. The first prints the summary and returns a small record of what happened. That record holds the three usable flags, readFailed, and the three "written" results. The second is a pure mapping from that record to the exit status. The mapping then has no side effects and can be tested by filling in the record directly. The printing step gets the three RunFile references and the two TextSinks in one bundle, so its signature stays short. runCardlift then just calls both steps in turn.

There is also a lot of repetition to remove. Each summary line writes a lead, a number, a middle piece, a name and a closing bracket. I'll give that shape one helper. The closing newline after the Errors and Wrote lines becomes a separate write of "\n". The text is the same; only the number of write calls changes. Each failure report repeats the console, withReason, the file's display name and its fault. A local lambda that takes only the message and the RunFile removes that noise. I'm not moving the exit-status tests into the printing function. Mixing them in would bring back the coupling I'm trying to remove.

Order matters here, and I must keep it exactly. The input closes before the Read line. The output is finished after the Errors line and the log-open failure, and before the Wrote line. The log is finished after that. The read and write failures come next, and the console flush is last. The exit status must keep its order of precedence. An unopened input still beats an unopened output, and so on down to the combined write failure.

One subtle point: the record copies the usable flags at the start of printing, before finish runs on the output and log. The old code read output.usable and log.usable after finish. So I need to check that finish never changes usable. It probably only closes and flushes, but I'll look before relying on it. The "written" fields start as true but are always set, so the defaults never leak into a result. Also, the console flush result now reaches the exit status through the record, not through a local.

Tests should pin the full console text for a clean run, byte for byte, including the tab-separated counts and the brackets. They should also cover each of the three files failing to open, a read failure, and write failures on the output, the log and the console, checking the order of messages on the console and on the reason stream. Finally, the exit-status mapping should get direct cases where several failures are set at once, to confirm that precedence holds.